Saving code from the code window writes the file in Windows-1252. Characters that encoding lacks, such as Cyrillic, become "?" with no warning, so users lose text without knowing. Saving should still work, but the user should be told when this happens.

Today saveCode writes the editor text to codeFilePath_. It only shows a Critical message when the write fails, in which case it also clears the path. A successful write is silent, even when the Windows-1252 encoding has put "?" where characters used to be. The fix is a round trip on success: encode the editor text with cp1252, decode it again, and compare the result with the original. If they differ, something was lost, and I show a Warning with an Ok button. The message names Windows-1252 and the file path. I would rather not scan the text for characters above some code point. Windows-1252 maps odd characters in the 0x80–0x9F range, and the round trip gets that right without a second table. That means I need the cp1252 header.

The test should pin both sides. Text with é must save as the single byte 0xE9 and raise no message, so Latin characters that fit produce no false alarm. Adding Cyrillic must write "???" in its place and show exactly one message that mentions Windows-1252.